The analysis sources don't share one formatting style. In this header, the include order and the spacing before trailing comments differ from what the formatter produces. Across the other analysis sources, brace placement, lambda layout, brace-initialiser spacing, negation spacing and operator wrapping also vary. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. Bring the header into line with the project's formatter configuration. Its behaviour must not change: every default value and every comment must read exactly as it does now.

This header declares the plain configuration structs: KeyWeights, KeyChangeConfig and EngineConfig. Its include block lists Records.h before AnalysisTypes.h, which doesn't match alphabetical order under analysis/core. The trailing comments on the fields are padded to several hand-chosen columns. In KeyWeights every comment sits at the same column, but that column is three spaces past the longest field rather than one, so the padding is wider than needed. KeyChangeConfig::profile uses two spaces before its comment, while the formatter wants one. The other sources I'm touching in the same pass show the formatter's other rules: opening braces on their own line for lambdas and empty class bodies, no space inside brace initialisers such as KeyWeights{}, no space after the logical-not operator, and && placed at the end of a wrapped line.

I'm running the formatter rather than hand-editing the padding. A hand edit would drift again on the next change, and the formatter settles every case the same way. In this header the result is sorted includes and trailing comments in each run of consecutive fields aligned one space past the longest statement. Reordering the two core includes is probably harmless, since each should be self-contained, but I still need to confirm that neither one relies on the other having been included first.

Nothing semantic moves. Every default stays the same: profile 5, wChroma 0.62f, keynet 2, keynetMix 0.7f, and the rest. The comment text stays the same too. The test for this is that the build and the existing suite pass with no changes, including the KeyOnCadence instantiation over all 24 keys. Its generated names have to stay identical, for example "CsMajor" for C#. Running the formatter in check mode afterwards should report no differences.